The schedule agenda builds a row for every feed item. It decides which day is at the top only by guessing: it counts a fixed number of rows down from the row the user scrolled to. So the day it reports can be wrong, and long feeds build rows nobody sees. The agenda should build only the rows near the viewport. It should find the topmost day from where rows actually sit. Scrolls to a date should move the list itself. Each day's date label should stay pinned at the viewport's top while that day scrolls past.

Today `body` fills one vstack with a row for every item in `feedItems` and sets `"lazy"` on it. It wraps the stack in a scroll container and copies the last entry of `scroll.scrollRequests()` onto it as `scrollTarget`/`scrollAnchor`/`scrollAnimated`. Its `choose` action calls `userScrolled(rowId)`. On the controller side, `bringRowsIntoView` takes the reported top row and looks `kRowsPerViewport` rows further on. The first day row it finds there becomes the topmost. Nothing in this path knows any row's height or the viewport's height, so the topmost day is an estimate. The "lazy" flag is only a hint, because every row is still built each evaluation.

I want the list to own its geometry. The view will hold a `LazyVStack` next to the controller. Both come from `scrolling(host, key)` and are kept per identity, so the list's layout survives evaluations. `body` also needs the viewport height. The list receives row callbacks: an id, a height estimate for rows not built yet, a builder, and a place hook that gets each built row's `minY` and height. For the estimate I use a floor of the gutter height (label plus its top padding), or a per-event height times the event count, whichever is larger. Gap and month header rows get a small fixed height. A day with no events therefore never estimates below its gutter. Spacing and padding go into one metrics value shared by the stack and the list, so the list's arithmetic matches what the stack draws.

The topmost day now comes from the built rows. I take the first day row whose centre falls at or below `kTopmostWindowTop` and strictly above `kTopmostWindowBottom` relative to the viewport's top. It is published on the main loop rather than during evaluation, the way a toolkit reports preferences after layout. I skip the post when nothing qualifies or the key equals `topmostItemKey()`, to avoid churn. The controller's `publishTopmost` stores the key and decides when to report it, so the view never calls `onDayScrolledIntoView` itself. With the controller no longer picking day rows, `isDay` moves into the view. `userScrolled`, `bringRowsIntoView` and `kRowsPerViewport` go.

Scroll requests have to move the list, not just decorate a node. I set `onScrollRequest` on every evaluation to forward to `list->scrollTo`, with `"center"` mapped to the centre anchor and anything else to top. It holds a weak pointer, so a stale closure does nothing. The controller keeps only `lastScrollRequest()`, which still becomes the node's attributes. Built rows call `rowAppeared` through a weak controller handle on appear. That keeps load-more tied to what the lazy list really builds.

For the pinned label, the place hook offsets the gutter label by `max(2 - minY, 0)`, clamped to `max(height - kGutterLabelHeight, 0)`. The label follows the viewport's top while the row's top is above it, and stops at the row's end. The hook returns early for non-day rows and for rows missing the expected child structure, so a month header or an odd row never gets an offset. An empty feed still shows `emptyState()` in the stack unless `isExplainedElsewhere` is set.

Tests for the controller must switch from `scrollRequests()` to capturing `onScrollRequest` calls and checking that only the latest request is kept. They also need `publishTopmost` in place of `userScrolled`. For the view, I want tests that pin down the topmost choice at the window edges, using centres just inside and outside the bounds. They should also check that no post happens when the key is unchanged, and that the label offset clamps at zero and at the row's end. A scroll request should land at the list with the right anchor. The `LazyVStack` interface itself probably needs a look to confirm how `builtRows` reports positions relative to the viewport.